When a unit misbehaves on site, the host has no record of what actually went over each serial or TCP line: the commands sent, the frames received, and the timeouts. A user wants to be able to ask the host to write such a record to a file of bounded size, so that the traffic can be decoded or replayed later.

Today Run builds the event loop, the services and a SiteRunner, loads the site, and then opens the history database inside a try block. That try block unlinks a freshly made diag file if anything throws. The runner already carries per-port hooks such as port_log, and the port controllers are gaining a trace callback. So the host only has to hand the runner one callback, set before Load, that forwards each entry to a writer. I open the writer inside the same try block as the database, so a bad trace path cleans up the diag file the same way. That means the writer exists only after Load. The callback therefore captures a unique_ptr by reference and checks it for null before writing.

That unique_ptr has to be declared before the runner. Locals are destroyed in reverse order, so the runner and its ports, which may still write until they stop, go before the writer. I pass opt.trace_max_bytes and a count of 3 to the writer; I am assuming that is how many rotated files it keeps, which still needs a look. In the main loop I flush the trace next to the diagnostics flush, so the file stays current. A test should check a few things. With no trace path, no file is created. With one, sent and received frames and timeouts all appear. Those lines are cut at the size limit. The trace also has to survive shutdown without a write after the writer is gone.